On the laser assessment grid, typing "LM" as a procedure code opens the drug list. If the clerk closes the list and gets "Item not found on file.", the cursor jumps back to the Dept.ID column. It should stay on the code cell so the clerk can retype the code. Other grids should keep returning to Dept.ID.

Today Search_Drug always calls grid.setCurrentCol(DeptId) after telling "Item not found on file." That suits the grids where the clerk picks a department first. The assessment rules are different: they set procedureLineTakesDepartments, so "MD", "LM" or "LC" typed in the procedure column looks the line up while the line stays under "LR". A miss there should leave the cursor in the code column. Sending it back to Dept.ID makes the clerk step over a department that is already correct.

I'll add a per-grid rule, drugMissReturnsToDeptId, defaulting to true so every other grid behaves as before, and set it false in Rules::assessment(). I could have keyed this off procedureLineTakesDepartments, but the two decisions are separate, so an explicit rule reads better. The test enters "LR" in column 1 and types "LM" in column 2, then rejects the dialog. It should check that the list title is "Laser Drug List", the prompt text is right, the current column stays 2, column 1 still reads "LR", and column 8 holds "LM".